The web account's password is kept in the clear today. It sits that way in the in-memory account and in the saved settings, and a change of password writes the new one out as typed. I want only a salted, one-way form to be kept anywhere, so that the settings file and memory no longer hold the password itself. Logging in with the right password must still work, and the old password must stop working after a change. Settings from older firmware, a factory reset or a hand-edited file must carry over without locking anyone out.

Today `AccountCheck` decodes the submitted user and password and compares both with `SameText` against `g_stMainWebAuthAttr`. `CmdModifyPassword` copies the decoded new password into `azPsw` and into `g_stConfigAttr.stMiscAttr.azWebPsw`. `MAIN_Web_AuthInit` just copies the configured value across. So the clear password lives in the account struct and in whatever the configuration saves. The existing test even asserts this: after "modify password" it expects both fields to equal "n3w-passw0rd". That test has to be turned around.

I will add a small password module, included by the tests as web/web_password.h. It offers a hash function, a hashed-form predicate and a check function. The stored form names its scheme and carries the iteration count, for example "pbkdf2$1$…" when one iteration is asked for. It also carries a random salt and the derived bytes as lowercase hex. The check re-derives from whatever the stored text says. The other obvious route would be to compare a hash computed at login against a fixed hash. I keep the iteration count inside the string instead, so the count can change later without breaking stored passwords. The hash must fit `azWebPsw` and pass `MAIN_CONFIG_TextStorable`. The hashed form is longer than the old 31 characters, so `MAIN_WEB_AUTH_ATTR_S::azPsw` grows to 64. I still need to check that the setting's own width is enough. The test pins this by requiring the hash to be shorter than `sizeof azWebPsw`.

For continuity, the check accepts a stored value that is not a well-formed hash and compares it as clear text. `MAIN_Web_AuthInit` goes further: if the stored value is not hashed, it hashes it, writes it back, logs "web password now stored hashed" and saves. A value that is already hashed is copied as it is, with no save. If no random bytes are available for a salt, the hash comes back empty. In that case the password stays as stored and "web password not converted" is logged, because locking out the only account is worse. In `CmdModifyPassword` I hash before touching any state and wipe the decoded buffer either way. The refusal of control characters and quotes stays, so the old rules about what a password may contain do not change. `AccountCheck` now calls the check function instead of comparing text.

The edge cases are mostly about malformed stored strings. A value cut short by one character, an uppercase hex digit, an iteration count of zero, an empty salt and digest ("pbkdf2$1$$"), and trailing extra digits must all fail `IsHashed`. They then act only as literal clear text, so "plonk" must not match them. Passing the hash itself as the password must fail, and so must near misses such as the empty string, a case change, a trailing space or a shorter prefix.

The tests should pin down several things. Two hashes of one password differ and never contain the password. Only the right password checks. After a modify, logging in with the new password succeeds and the old one fails, while the account field and the setting hold the same hashed string. The clear password from SetUp is converted at start and still logs in. A second `MAIN_Web_AuthInit` on a hashed value changes nothing and saves nothing. A clear "plonk" put back into the settings, as a factory reset leaves it, is converted with exactly one save and still logs in, and "plonk" never reaches the log. None of "get user", "get network", "get status", "GetTelnet" or "Get8021X" may show "pbkdf2" or the digest.

The existing refusal test keeps its cases, but it now checks the unchanged password with the check function rather than by comparing strings. I should also probably review any other reader of `azWebPsw` in the project, since it now holds a hash rather than the password.